Kelvaro currently loads Qt Network, libsecret and everything they pull in (GIO, Kerberos and so on) at start, even though most sessions may never send a webhook. That makes startup heavier than it needs to be and maps libraries into a process that may not use them. The networking part should be loaded only when the first status change actually needs it. The module should be found next to the application, and the Slack-style webhook must still be sent correctly once loading happens. An end-to-end test should hold this in place.

Today the application links the network side directly. UpdateChecker uses QNetworkAccessManager, QNetworkReply and QHostAddress. NetworkController hands out QNetworkReply objects. So libQt6Network and, through it, libsecret, libgio and libkrb5 probably all load at process start. The other work under way moves these callers onto a narrower interface that has no Qt Network types in it. UpdateChecker reads a Fetched result with a status code and an outcome. postOnce takes a URL, a content type and a body, and reports back through a TaskResult callback. The loopback check in UpdateChecker now uses inet_pton instead of QHostAddress. With that done, the main binary no longer needs Qt Network, and the real implementation can live in a separately loaded kelvaro-network.so.

What needs pinning down end to end is the behaviour a user sees. I want a test that writes defaults.plist with HookURLKey pointing at a loopback HTTP server and a SlackUsernameKey, then starts Kelvaro and waits for the first key registration and the idle state. While it is idle, the test reads /proc/<pid>/maps. The launcher becomes the application in the same process, so that pid is the right one to inspect. As a sanity check that the file can be read at all, the test first requires libQt6Core to appear. Then it expects none of kelvaro-network.so, libQt6Network, libsecret, libgio or libkrb5 to be mapped.

Next the test triggers a status change through the kelvaro://p?n=Meeting URL. It waits for the state to show "Meeting" and for a first request to reach the hook. It checks that the request is a POST to /hook, and that the module and libQt6Network are mapped afterwards. That covers lazy loading, finding the module beside the executable, and the webhook still working through the module.